The editor's bridge callbacks take whatever text the web page sends. Today they turn it into a string and parse it without checking it first. A text that is not well-formed UTF-8 is converted anyway instead of being refused. JSON numbers are read with plain casts, and the processor's fields and lists can end up holding mangled or out-of-range values. Every page-to-plugin callback should refuse a text that is null or not well-formed UTF-8, treating it like a missing message. Numeric JSON fields should be read defensively, so that a misbehaving page cannot corrupt the plugin's state.

Each bridge now checks only that the incoming `const char*` is non-null. It then calls `juce::String::fromUTF8 (text)` directly, and in several places it passes the result to `juce::JSON::parse`. This covers the scale, chord, MIDI outputs, available chords and scales, pivot modulations, next-chord settings, tablature, sketchpad nodes, sketchpad selection, and the port id of raw MIDI output. `fromUTF8` does not reject malformed input, so broken bytes turn into some string that is then stored in fields like `midiOutputsSettings`, `tablature` or `nextChordSettings`, or that reaches `handleScaleChange`. Numbers are read with `(int) var` casts, and I don't want to lean on what such a cast does with a double, a string or another non-integer var.

I'll add one small helper in the anonymous namespace, `readPageText`. It returns false for null, for a length that does not fit in an `int`, or for a text that fails `Utf8Text::isWellFormed`. Otherwise it fills a `juce::String` using the explicit length. I want one gate that every bridge goes through, with the same policy everywhere: a bad text is ignored as a whole. Sanitising or replacing bad bytes would quietly change a scale id or port id into something else. I'm using strlen, so each text still ends at its first zero byte, as `fromUTF8 (text)` did before. The int-range check exists because `fromUTF8` takes an int length, and narrowing silently would be wrong. The line-reading code in the WebView host gets the same well-formedness check before parsing, so both ends of the channel agree.

With the text already a `juce::String`, `replaceTextList` changes its signature to take a `const juce::String&`. The JSON parsing moves to `parseUntrustedJson`, both here and in the processor's `parseMidiOutputsSettings` and `setSketchpadNodes`, because those parse strings that arrived from the page. The `(int)` casts in `maskOf`, the chord root, the voicing notes, the chord option root and the output channel and octave become `jsonInt`. The existing range checks, 0–11 for pitch classes and root and 0–127 for voicing notes, stay where they are and now run on a defined integer. I still need to look at `jsonInt` in JsonValues to confirm what it returns for non-numbers. Probably a value that the range checks reject, or the same default the old cast gave.

For edge cases, the empty string is well-formed and still goes through; for the list bridges it then fails to parse as an array, and they leave their list unchanged. A port id in `midiOutputCallbackBridge` is validated the same way before `sendToOpenPort`. In `scaleChangedCallbackBridge` and `sketchpadNodeSelectedCallbackBridge`, the local that used to be built from `fromUTF8` now comes from the helper, so the code after it is unchanged.

Changing the output configuration can also leave `activeNotes` entries for outputs that no longer exist. The processor gets a pruning step after `midiOutputConfigs` is swapped. Entries whose key is not configured are dropped, but only when they are empty or their port was never opened. Anything that may still be sounding on an open port is kept. This stops a page that keeps inventing outputs from growing that map without limit.

Tests should send malformed UTF-8 through each bridge and check that the processor state is unchanged. They should send JSON with non-integer or out-of-range numbers and check that the masks, roots and voicing come out correct. A concurrent stress run should drive randomised page messages against the audio thread and state saving, and check that at the end every port and channel sounds exactly the notes the processor believes are active.